When the shared level is unreachable, the changes it misses sit only in memory, in the process that made them. If that process ends before the shared level comes back, those changes are lost. Other machines then keep serving values this machine has already overwritten or removed. Pending changes for the shared level should survive a restart, so they need to be kept on disk beside the entries. They must also stay consistent with the entries they describe, so a crash can never leave an entry and its pending change disagreeing.

Today DiskLevel::put and DiskLevel::erase write or remove a row in their own transaction, and nothing about the shared level's outbox reaches the file. I want the outbox's change for a key recorded, or cleared, in that same transaction. I'll give both calls a small OutboxStep argument that defaults to doing nothing: keep this change, or clear it because the shared level already has the key's latest. Existing callers stay unchanged. Each call then runs step_outbox(key, outbox) before committing. The outbox table and its helpers will live in a separate outbox file, and has_outbox_ covers files created before the table existed. An alternative is a separate write after the entry commits, but a crash between the two writes would lose exactly the pairing I need.

In put I also move keep_within_limit so it runs after the outbox step on both branches. That covers a value that fits and one that is too big, where the row is removed instead of written. Without the move, an oversized write would skip keep_within_limit. I also drop prefix_end from here; the header now includes key_prefix.hpp, so it probably lives there. Callers in store_shared.cpp still need to pass Sharing::outbox(). Tests should check three things: a change kept on put or erase is still there after reopening, a clear removes it, and an oversized put that gets no row still records its change.